The benchmark times our runtime library's div and mul but has nothing to compare them with. We want SDCC's own library routines measured on the same operands beside ours. Ours should never take longer than SDCC's, and the benchmark should flag any case where they do.

Today the header offers only BuildWithSdcc, which compiles a kernel, links it with our crt0 at 23900, and places data at 49152. HexImage hardcodes kCodeStart and throws if any code lies below 23900. To time SDCC's arithmetic routines in isolation, I need to link a small C file with only the library routines it calls, at an address I choose and with no crt0. So I am adding a second entry point that takes the C file and a code location. I am not reusing the crt0 path with a dummy, because that path fixes the code start. HexImage takes the start as a parameter, and its error message names that address. The shared tail that reads the .ihx, .map and .rel files becomes a single helper, so both builds return the same CProgram.

The routine build compiles with --opt-code-speed and --reserve-regs-iy, so SDCC is compared at its fastest setting. It keeps the same data location. On the benchmark side, the new comparison report prints ours against SDCC for each operation and records a miss whenever ours is slower. A test should check that the code image starts exactly at codeLocation and that the map symbols resolve inside that image.